ColorButton, CircleShape and CaptionLabel each keep their own copy of the colour and repeat the same "store it and repaint if it changed" logic. One shared implementation should serve all three, so they cannot drift apart. What the game sees when it sets or reads colours must stay the same.

Today Colored is a pure interface with virtual setColor and color. Each of the three widgets stores a color_ member. Each implements setColor identically: compare, assign, call update(). I want to move the stored colour and that setColor into Colored itself. Colored then needs a reference to its widget so it can schedule the repaint. The paint events read color() instead of color_.

Keeping the virtuals and sharing a helper would still leave three overrides. A widget reference is the smallest step. Each subclass passes *this to Colored in its initializer. QPushButton, QWidget and QLabel come first in the base list, so they are already constructed by then. Colored only stores the reference and does not use it during construction.

I'll document on Colored that setting a colour only schedules a repaint. Places that need an immediate redraw still need a look.

In buildMenuButtons I'm renaming the loop variable spec to entry while I'm in that file. This is only a rename: geometry, caption, font and visibility of the cmdMenue buttons stay as they are.

Tests should pin down four things:
- setting an equal colour leaves the colour unchanged;
- setting a different colour changes what color() returns on each widget type;
- each widget paints with its current colour;
- the menu buttons keep their captions and visibility.